The dictionary, location and customer forms each carry their own copy of the keyed-tree plumbing: building the tree, storing node keys and folder images, parsing ids out of "key_N" keys. The copies drift and cost effort to maintain. One shared piece should serve all three, with the same tree behaviour.

Today frm_dictionary declares its own setImage and newNode helpers. Its source file defines kKeyRole and kImageRole as Qt::UserRole + 1 and + 2. It builds tv_dictionary by hand: hidden header, fixed width, event filters, an itemClicked hookup and FollowFolderImages. idOfKey strips "key_" and parses the rest. frmLocation and frm_customer repeat the same two helper declarations, and frm_customer repeats the same role constants and the same idOfKey body.

I'm moving that into a shared KeyedTree. Each form holds a KeyedTree m_tree member and includes its header. The private setImage and newNode declarations go away. tv_dictionary stays as a plain pointer taken from m_tree.tree(), so the existing code that uses it keeps working. idOfKey now forwards to KeyedTree::IdOfKey. I'm keeping the pointer rather than replacing every tv_dictionary use, which keeps the change small.

The .cpp files need their newNode and setImage bodies removed or redirected, and every caller needs checking. A test should confirm three things: node keys still parse to the right ids, including the "key_0" root; folder images still switch when a node expands or collapses; and clicking a node still reaches tv_dictionary_NodeClick.